The log formatter writes its own RFC 3339 UTC timestamp with microseconds, a trailing "Z" and a sign on years outside 0..9999. Other parts of the project are moving duplicated text helpers into the shared text library. Log timestamps should come from that one shared routine, so every place that prints time agrees on the format and the date arithmetic exists in one place only.

Today format_time writes "<unknown time>" for an empty EventTime. Otherwise it splits the time into a calendar date and a time of day with std::chrono's floor<days>, year_month_day and hh_mm_ss<microseconds>, then formats the fields with fmt. Years from 0 to 9999 get four digits. Years outside that range get an explicit sign and at least five characters, following RFC 3339's extended form. The same rule probably belongs with the other shared helpers in the text library, which is where equals_ascii_ignoring_case and trim_ascii_space are going too. So I am calling text::append_rfc3339_utc with SecondFraction::Microseconds and "Z" as the offset, and keeping the unknown-time branch here.

With the arithmetic gone, the fmt and iterator includes are no longer needed, and text/time.hpp takes their place. I still need to check that the shared routine keeps the same sign rule for years and pads the fraction to six digits. Tests should fix a few exact strings: an ordinary 2020s instant, a negative year, a year past 9999, and a time with zero microseconds. The empty time should still give "<unknown time>".